The snooze length for alarms has its allowed minimum and maximum written out in two places, the settings reader and the options dialog. Other numeric alarm settings declare their limits once, in a shared table. Snooze should follow suit, so that the limits cannot drift apart.

Today ReadAlarm passes the stored SnoozeMinutes through std::clamp with kSnoozeMinutesMin and kSnoozeMinutesMax. The dialog binding for sedtSnooze repeats the same two constants in its Spin. Times, Speed and Action are handled differently. Each has a single Measure or Code row in kRanges that carries its section, key and bounds. I want SnoozeMinutes to become one more Measure row there, under "Alarm". Then ReadAlarm can just read the integer, and the spinner can take its limits from that row through SpinOf instead of restating them. That beats keeping the clamp beside a new table entry, which would leave two sources of truth again.

The open question is what happens to an out-of-range stored value. That is now decided by however kRanges rows are enforced, and I still need to check that this matches the old clamping or is an accepted change. The fallback test currently writes SnoozeMinutes=90 and expects 60. That expectation belongs to the per-field clamp, so it comes out of that test. I need to confirm that whatever covers the kRanges rows also exercises the new entry, both reading and the dialog's spin limits.